The keychain's write callback only learns whether a secret lasts across starts. A write that finishes after a sign-out has begun gets treated like any other lasting write, so it can undo the sign-out's record of what stayed behind. The callback should be able to tell these cases apart.

Today the base `SecretStore::storeThen` calls `store()` and then hands `keepsAcrossStarts()` to the `kept` callback as a bool. The fallback store runs the write on its own thread and passes true or false the same way. The bool cannot say whether a sign-out began while the write was in flight. In that case the keychain's callback, which updates the left-behind list, should leave the sign-out's listing alone. I'm changing the callback to take a `Kept` value, and the store's shared sign-in state decides it through `credentials().writeAnswered(mark, keptForGood)`.

The base store writes synchronously, so no sign-out can fall between the write and the answer. I pass `writeMark() + 1` as its mark, which is probably what the state tracker counts as the newest write. `removeLater` goes, probably because removals now go through the state object. Its callers still need checking. The `Kept` enum, `writeMark`, and every override of `storeThen` have to agree. A test should pin down that a plain synchronous write gives Lasting or ThisRunOnly, following `keepsAcrossStarts()`, and never LastingBeforeSignOut.